Edits to the rule table cannot be taken back. A wrong keystroke, a cleared row or a misplaced paste stays unless the user types everything in again. The table should support Ctrl+Z and Ctrl+Y. Each user action, including one that touches many rows, should undo and redo as a single step, and undo should restore every part of a cell: its text, its check state and its lock. Deleting or inserting a block of rows is also wanted as one operation, not as a string of single-row moves, so that it is fast and undoes in one step.

Today `Delete_Row` and `Insert_Row` shift the table one row at a time. Each call copies every cell below the target through `At`, then clears the freed row and, for a delete with `lock_bottom`, locks it. Removing a block of rows would mean calling this repeatedly, which rewalks the table for every row. The cell struct is also private to `Rule_Table`. The model can only reach a cell through separate `Text`, `Checked` and `Locked` getters and setters, so it cannot record and put back a whole cell.

I am making the cell type public as `Cell_Value` and keeping `Cell` as an alias, so the storage does not change. I am adding `Value` and `Set_Value` next to it. `Value` returns a default cell when `Find` fails. `Set_Value` does nothing out of range, so a stale undo record cannot write outside the table. With these, the model can diff a snapshot against the table and store before and after values as they are held.

For blocks I am adding `Delete_Rows` and `Insert_Rows`. They move the cell storage with `std::move` and `std::move_backward` in one pass, which relies on `cells_` being row-major with `Columns()` cells per row. The single-row versions become calls with a count of 1, so there is only one code path. A count below 1 or a row outside the table does nothing. The count is clamped to `Rows() - row + 1`. Delete then clears the last `count` rows with `bottom_ticked` and locks them if `lock_bottom` is set. Insert clears rows `row` to `row + count - 1` and loses the last `count` rows. When the clamp reaches the end of the table, the move range is empty and only the clearing happens.

Tests should check that `Delete_Rows` and `Insert_Rows` match repeated single-row calls, including locks and check states. They should cover clamping at the bottom edge, a count of zero, and an out-of-range row. They should confirm that `Value` and `Set_Value` round-trip a cell and ignore positions outside the table. Finally, a multi-row operation made through the model should produce one undo step that restores the table exactly.